The synth's knobs, sliders and the poly mode button have no per-control menu today. There is no quick way to assign MIDI learn to a parameter or act on it right from the control. Each control should open a menu for the parameter it is bound to. The editor's main menu should also list the current MIDI mappings.

Right now the editor header holds the containers, the presetPanel and the attachments that bind each knob or slider to its APVTS parameter. Nothing lets a user reach the parameter itself from the control, for example to start MIDI learn. The processor already exposes midiLearn and apvts. What's missing is a UI piece that maps a clicked component back to its Param. I'll give the editor one ControlMenu member, constructed with the editor, apvts and midiLearn. A private attachControlMenus() then calls attach() once per control. I prefer that to subclassing each knob type, because the knob classes stay untouched and the Param mapping lives in one place, beside the existing attachment list.

The member comes after presetPanel, so it is built before the attachments. attachControlMenus() runs in the constructor after layOutContainers(). Then editorMenu gets a new section that lists the mappings, using addMidiMappingsSection from a separate header. The risk is a control left unattached, or paired with the wrong Param. A test should check that each control opens the menu for its own parameter.